Every libx264 row is encoded with the generic x264 preset. This happens when a row is added and again when a start rebuilds its output record. A device format such as an iPod loses its H.264 profile and level, so the file may not play on that device. The row's format should decide the x264 preset whenever the record is built or rebuilt.

Today both FillOutputOptions, which runs when a row is added, and RefreshOutputOptions, which runs when button28Click rebuilds the record at start, hard-code "libx264-default" whenever the video codec is libx264. The row's format is never consulted. A preset chosen for an iPod is therefore replaced by the default the moment work starts. The fix is to derive the preset from the format key through X264PresetOf in catalogue/device_limits.h, in both places. Keeping whatever the record already held is not enough, because on refresh the record may hold anything. In FillOutputOptions the profile already carries All_Trant_Number. RefreshOutputOptions only gets the fourteen columns, so it needs a new AFormatKey parameter. I give it a default of 0 so other callers still compile, and I update the header comment to match. In button28Click I compute the key from the row's format code with SplitRowCategoryNumber and FormatKeyAt, which brings in StrToInt from platform/convert.h.

The test should cover both paths with the same table: 400 → libx264-ipod320, 405 → libx264-ipod640, 503 → libx264-main, and 302 and 0 → libx264-default. Seeding the record with the default preset before refreshing shows that the format, not the stored value, decides.